The launcher update flow has its own private helper for joining a folder and a file name with forward slashes. Other launcher code, such as the new download-files flow, needs the same join. That logic should live once in the shared path utilities so every caller joins paths the same way.

Today JoinPath in the launcher update flow builds the path inline. It copies the folder and adds a '/' unless the folder is empty or ends in '/' or ':', or the name starts with a separator. Then it appends the name with every '\' turned into '/'. The path utilities already have JoinPaths, but it works on narrow strings and uses '\' when neither side brings a separator, so it is not the same behaviour. I add a wide-string JoinWithSlashes next to it with exactly the launcher's rules. I leave JoinPaths alone because its callers depend on backslashes.

Inside the namespace I call IsSeparator without qualification. JoinPath becomes a thin forwarder, and the header comments point at the shared rules. Edge cases a test should pin: an empty folder, a folder ending in '/' or ':', a folder ending in '\' (which still gets a '/'), a name starting with '\', an empty name, and backslashes in the middle of the name.